Closing a delivery does not lead anywhere today. When the clerk closes it and asks for the supplier's invoice to be entered, the input-invoice window should open right after the delivery window is gone, already filled with that delivery's lines. That saves typing the same goods twice.

Right now DeliveryMode::leave clears the document view, hides the picker, and deletes the delivery window, which gives the shop's lock row back. After that it refreshes stock and puts focus on the nomenclature. Whatever the delivery window decided while closing is lost with it. The close flow can now decide that an invoice should follow, so leave() has to collect that decision before the delete. I do it through takeInvoice() on the window, which hands the preset over once. The invoice window should not open from inside the delivery window. It has to wait until the delivery is fully torn down and its lock row released, so I run TInpFact::run after the delete and the stock refresh.

That run is modal. Focus probably moves away while it is open, so I call focusNomenclature again after it returns. When takeInvoice gives nothing back, for a cancel or an empty delivery, leave() behaves exactly as it does today. A test should check that the invoice opens only when the preset is present. It should also check that it opens after the window is deleted and the stock refreshed, with the preset's shop, date, supplier and lines.